Screen-transition effects tell watchers they have started through a loose optional callback. Every other kind of run activity (steps, text, choices, music, sounds) should go through one typed sink shared by the whole run. Then the headless log and the tests see effects the same way as everything else, and a new event kind cannot be missed by a sink.

Right now Effects has a public std::function member, onEffect. RunEffect calls it with EffectCode only when someone has set it. A headless run uses it to log codes, and the Pictures test hooks it to collect codes and grab the outgoing image. That is a one-off hook per subsystem. I want Effects to report to the shared GameEvents sink instead. It takes a GameEvents& in its constructor, keeps it as events_, and calls events_.Report(EffectEvent{code}) at the same point, before it dispatches on the code.

Because the reference is required, there is no null check. Runs that nobody watches pass IgnoredEvents. So every place that constructs Effects now needs a sink: the desktop program, the headless runner, and the test fixtures. The header drops onEffect, and its comment says each started effect is reported. I will probably still need to check whether <functional> is used elsewhere in the header before I remove the include.

The Pictures test moves to the shared scene parts and filters with std::get_if<EffectEvent>. It should pin down two things: the codes arrive in order, and the event fires before the effect changes PicMain, so the outgoing image is still the old screen.